Pasting or dropping a large table into a calculator window freezes the window until the whole table has been read and checked. A 16 MiB paste can hold it for a noticeable time, and keys, clicks and menus wait behind it. The window should stay responsive while a table is read. It should show that it is busy. It must not let anything change the data, or start a second table, until the read ends. Cancelling the read, or closing the window, should leave no trace. The table's question should never pop up over an open menu.

Today a paste (Ctrl+V or the context menu's Paste) or a drop on a calculator window reads, parses and checks the table on the window's own thread, and asks its question or shows its message before returning. The tests rely on that: the Paste helper just sends Ctrl+V and looks at the dialogs at once. The FifoWatchdog comment says a thread is needed because the blocked drop holds the event loop. For a 16 MiB table whose labels alternate A, B, A, B, nothing can be decided until the last byte, so the whole read sits in the event loop and every input waits behind it.

The fix is to move the reading and checking onto a thread owned by the window. The outcome comes back to the window's thread, where the question is asked or the message shown. I am not going to chunk the work across timer ticks on the main thread. A single long row or a long decimal-mark decision would still stall it, and a thread keeps the parsing code unchanged. Because the store must not shift under a table that was checked against it, the window needs a clear "reading" state. In that state the buttons are off, a busy override cursor is set, a second paste or drop gets the still-reading message, and Return, Store and Calculate do nothing. The window also needs a way to cancel the read, used by Quit and by the window's destructor, so that no late result reaches a dead or reset window. Elsewhere, Quit has to drop a pending table and the calculator menu items have to be off during a read. The dropped-file reading moves out of the window into its own unit, so that the worker can use it.

The tests can no longer look at dialogs right after Ctrl+V. I'll split the helpers. StartPaste and StartDrop return at once. Paste waits through WaitForTable and warns if the table is still being read. The context-menu test and the FIFO drop test each need a WaitForTable after triggering. The watchdog's comment should now say only that it runs on its own thread, whichever thread the drop blocks.

The first thing to pin down is responsiveness. I'll post a key press to another field before starting a huge paste or drop. The test then checks that the key landed while the reading thread was still running and before any message. It also checks that during the read, readingTable() is true, the buttons are off and the cursor is Qt::BusyCursor, and that afterwards all of it is restored. I need tables that truly run to the end: the alternating labels for combining, and for two-variable, 16 MiB of rows like "1.234;…" that leave the decimal mark undecided to the end.

Next, the actions during a read. A second paste, a drop, Return, Store and Calculate each have to leave the store untouched, add only the still-reading message where one is due, and let the read reach its own outcome. Afterwards the window must take a table again. A cancel, or the window being reset mid-read, must produce no message, no question and no store change, and it must clear the cursor. The question has to wait while a context menu is open and come once the menu closes.

Memory and limits also go into the tests. The two-variable window refuses at line 10001 and enters 10000. A 1.29-million-row paste must be refused there without building every calculation, so the peak may grow by at most 64 MiB. largePastes therefore takes the table bytes as data instead of a size.